Exceptions thrown from handlers in the options dialog currently escape straight into Qt's event loop. This happens for the animation speed slider, the OK, Cancel and Apply buttons, and the dialog's show handling. Qt does not support exceptions unwinding through it, so a failure in one handler can take down the whole application. A failing handler should instead be contained and reported, and the rest of the program should keep working.

Right now the options dialog wires its controls with plain Qt connect calls. FTbAnimSpeed's valueChanged goes to AnimSpeedChanged. OK goes to OKClick, Cancel to QDialog::reject and Apply to ApplySettings. None of these catches anything. If ApplySettings or OKClick throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same gap exists elsewhere: the generic OK/Cancel button box helper, showEvent calling FormShow, and the control event filter. I don't want to scatter try/catch blocks into each slot. Instead I'm using a shared helper header, platform/qt/QtGuard.h. It gives me RunGuarded, which runs a callable and contains failures, and GuardedConnect, a drop-in for connect that wraps the slot the same way.

In this file the work is only to include that header and swap each connect for GuardedConnect, passing the same arguments. Binding to the QDialog::reject member pointer must still work, so GuardedConnect has to accept member-function slots as well as lambdas. The other call sites should move in the same pass. In the event filter, a failed handler should count the event as handled so it goes no further. A test should connect a throwing slot, emit the signal, and check that the process survives and the failure is contained.